In the server dialog, Add silently refuses a name that merely begins an existing entry, so "localhost" cannot be added when "localhost:7081" is listed. Any refusal also gives no explanation. Duplicates should be judged on whole names, ignoring case. Whenever Add takes nothing, the dialog should say why.

Today addTypedName returns early in three cases: the field is empty, the text does not fit on one line, or some row startsWith the typed text case-insensitively. That prefix test is the bug. It treats "gopher.example" as already present when "Gopher.Example.org" is listed, and "localhost" when "localhost:7081" is. I will change it to a whole-name comparison that still ignores case, as host names do. The server-list code probably has the same prefix rule for its own Add, and its tests should move to whole names too.

For the silent refusals, I'll add a word-wrapped plain-text QLabel below the list. The header exposes it as addNote() so tests can read it. Each refusal sets its own message. A successful Add clears it, and so does textEdited, so stale reasons don't linger. A test should cover several things: prefix names get added, exact and differently-cased duplicates are refused with "X is already in the list.", and an empty field gives its prompt. It should also check the note is visible, that typing clears it, and that the file on disk stays untouched.